When writing the --out-dir copies fails after the sobres or reports are already recorded, the hint says what stays on record and what to do about the disk. It then implies running the same command again. That would record something new and still leave these copies unwritten. The hint should instead tell the user exactly how to write the missing copies from the XML on record.

Today copyNotWritten builds its hint from `recorded`, then appends either DiskHint's text or the failure's own hint. DiskHint's hints for a full or failing disk end with running the same command again, which is wrong here: the rows are already recorded, and a rerun records other rows. I want callers to pass the step that actually writes the copy, and to have it close every branch. With a disk fault, DiskHint now takes a `then` and puts it after "free space on it" and its other remedies. With a failure hint, it follows as ", then …". With neither, it stands alone after `recorded`. DiskHint keeps "run the same command again" as its default, so InternalFailure and other callers need not pass it.

For that step I add writeCopiesWith. It takes the ledger path, the table and (id, path) pairs, and builds a `sqlite3 -readonly` command that runs the shell's writefile once per row. It doubles single quotes in paths and says "them" for more than one copy. The envelope build loop must now gather every row from the failing one to the end, because those copies are all missing. The reports path probably needs the same change. A test should check the hint text, including a path with a quote and both "it" and "them".